Frequency-response points whose output amplitude stays below one encoder quantum are pure noise. Today only the auto-tuner drops them, privately. The measurement itself should say which points are unresolved. The bandwidth, resonance peak and margins should leave those points out. Text and JSON reports should still show the points, marked as below the encoder's resolution.

Right now FrequencyResponse::measure keeps every point it sweeps, and analyse reads all of result->points when it finds the peak and the other figures. So a high-frequency point lost in quantisation noise can set the resonance peak or the -3 dB crossing. The only filter is an anonymous helper in the auto-tuner, usable(). It compares |response| × amplitude against a quantum it is handed and then deletes the points. Other users of the result never get that check, and the points are dropped only from the auto-tuner's own copy, not from result.identification.

I'd rather mark the points than delete them. I'll give Point a resolved flag, default true, and set it in measure from probe.quantum(), so the threshold comes from the probe. analyse then builds a local copy holding only the resolved points. The text output flags the unresolved ones, and the JSON gets a "resolved" field. The auto-tuner drops its helper and just removes the unresolved points. A test should check a point exactly at one quantum, which must count as resolved because the comparison is >=. It should also check that an unresolved point cannot set the resonance peak.